Vertex lines in levels and models still go through the slow path: each one is split into fields, and then each coordinate is scaled and joined back together. The fast one-pass row join only covers rows split on runs of separators. Vertex fields, though, are split on single blanks or tabs, where two separators in a row make an empty field. Vertex rows are most of every file, so scaling them should use the fast join too. The output must match what the split-then-join path writes, including the coordinate limit warnings.

Right now JoinScalingRow handles the separator before each field after the first by skipping a whole run of separators, which matches SplitFields. VertexHandler::HandleLine instead calls SplitOnSingleSeparator on the trimmed line. An empty field there counts as text that is no number and is read as 0, so a run of separators means something different. Pointing the handler at the current JoinScalingRow would quietly merge those empty fields. The fix is to let the caller choose how the row is split. The default stays the run-based behaviour, so existing callers keep what they get. In single-separator mode I step over exactly one separator. If another separator follows it, that is an empty field, and I return false so JoinScaling's general path decides it, as it already does for odd numbers.

The handler calls the fast join first with keep 4 and fields 1 to 3 scaled. It falls back to the split path when the fast join declines. A vertex row also reports each written coordinate to LimitWatch. Rather than rescanning the original fields, I walk the rewritten row, which is "number x y z" with single blanks, and pass each coordinate to NoteWrittenCoordinate.

The join test should run every generated row both ways. The run mode keeps 5 fields against SplitFields. The single-separator mode keeps 4 fields against SplitOnSingleSeparator, matching the vertex handler. Both must equal JoinScaling. The limit-watch test needs a third vertex that goes through the fast path, so the warnings prove the coordinates it writes are still noted.